The JSON record writer spells out edge and counted events twice, field for field, differing only in the event name. Two copies can drift apart. One description of these events is wanted, while the JSON the record prints stays the same for tools and scenarios that read it.

In writeJson, the Edge case inserts "event" as "edge", then "line", "level" (1 or 0) and "unseen" from event.edges, and breaks. The Counted case repeats the same inserts with "counted" as the event name. The Edge case can fall through into the Counted branch, with the event name picked from event.kind, so the field list is written once. I prefer this to a small helper both cases would call, because the fall-through keeps everything inside the one switch. I considered keeping two cases and a shared lambda, but that adds more code than it saves.

One thing needs care. The Counted branch may go on past "unseen" before its break. If it writes more fields, edge events would pick them up after the merge, which is a real change in output. I still need to look at the rest of that branch. A test should record a driven edge and a counted change and check that each line keeps its "event" name and its "line", "level" and "unseen" values.